Refreshing a large result set is slower than it should be. On each refresh, the name and remark of thousands of bars are checked against the texts from the previous load so that unchanged strings can be reused, and this check is a noticeable cost. The reuse check for plain ASCII column texts, both single and joined, should be cheap, and its results must not change: an equal text is still reused, and any difference still yields a freshly read text.

Today clLocalStatement::text(column, earlier) takes the raw bytes of a column through asciiBytes and, when they are ASCII, compares the earlier QString with a QLatin1String over those bytes. joinedText does the same for two columns after checking the total length and the separator position, using leftRef and rightRef. Qt's QString-to-Latin-1 comparison goes through its general comparison routine on every call, and a refresh calls it for thousands of rows. Because asciiBytes has already established that the bytes are ASCII, a general Latin-1 comparison is more than the job needs. Each ASCII byte equals its UTF-16 code unit, so a simple loop over earlier.constData() that compares each unicode() value with the unsigned byte gives the same answer with much less overhead.

I am adding a small helper, holdsAscii, that takes a QChar pointer, the bytes and a count. The helper does not look at length, so the single-column path now has to compare earlier.size() with size first. joinedText already checks the full length, so there I only need to point the helper at the start of the string and at constData() + firstSize + 1 in place of the two string refs. I cast through uchar so that a stray high byte cannot sign-extend. The empty-earlier rule for NULL stays as it is. A test should check that equal ASCII texts are reused, that a same-length text with a single different character is not, that a longer or shorter earlier text is not, and that joined texts are handled correctly at both edges and at the separator.